The logger header lives under the application module, yet low-level core and rendering code depends on it. That couples foundational code to the application layer. The logger should be treated as a core facility, and every file that logs should reach it through the core location.

This file expands include directives in shader stages. It pulls in the logger from the application directory alongside core/OutOfMemory.h, even though nothing here is application-specific. Many other modules use the same application path: rendering, post-processing, sound, scene, loaders, generators and tests. So the dependency arrow points from core code upward into the application layer. Moving the logger under core fixes that direction. I prefer a plain rename to leaving a forwarding header behind, because a shim would keep the old path alive and invite new uses. Every includer therefore has to switch to core/Logger.h at once, or the build breaks.

In this file the only non-whitespace change is the include path. The include sits next to core/OutOfMemory.h, so alphabetical order already holds. While I'm here I'm realigning the trailing comments on the Expansion struct's chain and includes members; that is whitespace only. Elsewhere, include blocks probably need re-sorting where the new path moves position. The real test is a clean full build, including the test targets that include the logger. After that, a grep should find no remaining references to application/Logger.h.